The kglLorix rendering layer has no texture or text support today. Callers can't upload an image as a texture, bind or delete it, or set addressing, filtering, perspective correction, blend colour, sphere environment mapping or the camera's zebra stripes. They also can't create a font, select it, draw a string in 3D space or measure a string's width. Code ported to this layer needs these calls to run at all. They should behave like the rest of the interface: integer status returns, caller-owned handles, and fonts usable with an open engine before any view exists.

The class already covers matrices, lights, display lists, feedback, NURBS and tesselators, all as virtual methods, most returning an int status and recording lastError. Textures and text are missing. The work is in the class header, the public handle and enum types, the per-library state, and Close. The texture handle can be the OpenGL texture name carried in a void pointer, with null meaning no texture. That needs no handle table and no map to go stale. For the enums I keep the callers' loose meanings: any non-zero environment mode maps a sphere, and a zebra value of 2 means columns while any other non-zero value means rows.

CreateTexture has to check the engine and its arguments first. After that I split the real work into a private MakeTexture that runs in whatever context is current. Internal uses, probably the zebra stripes or a font's glyph texture, can then build a texture without going through the public checks again. Bit 0 of the flags chooses filtered resizing over nearest-pixel resizing when the image is larger than maxSize. SphereMapping becomes a small private helper shared by SetTextureEnvironmentMode and the camera environment switch. SetTextureEnvironmentMode takes a matrix, eye, up, options and a second matrix only because callers pass them. Only the mode is read, and the header comment says so.

The zebra stripe textures are made lazily and kept in the library state. Their GL names belong to the display, so Close has to reset both entries to empty. Otherwise a later open would bind names that no longer exist. Text draws as textured cells from one glyph texture. Strings are converted to Windows-1252, with unmappable characters becoming '?', and a length of 0xFFFFFFFF runs to the terminator. Text lays the string out from the position along the two direction vectors, placed one cell height up the second. It measures nothing in bounding-box mode. GetTextExtents returns the width in pixels. Rasterising the glyphs probably goes through fontconfig, which leaks a few blocks while it parses its configuration. The test harness's leak suppressions need libfontconfig.so added next to swrast_dri.so.

Tests should pin down the following. A texture handle round-trips through SetTexture and DeleteTexture. A null texture unbinds. Reopening after Close rebuilds the stripes instead of reusing old names. The zebra value mapping matches the enum comment. FontCreate works with an open engine and no view. Unmappable characters are measured as '?'. The 0xFFFFFFFF length gives the same extent as the explicit length.